The socket client mishandles two network failures. An unanswered connect is abandoned by Qt's own timer before the configured limit, and a connection reset by the peer looks like an orderly close, so a cut-off reply is passed on as if it were complete. A connect should end only at the client's limit, and a reset should surface as a network error.

Today open() calls connectToHost once and waits. Qt runs its own connect timer (the comment I'm writing puts it at 30 seconds) and reports SocketTimeoutError. open() then aborts and throws even when the client's deadline, which can be longer, for example while ReadTimeout is 0, has not run out. So when the error is a socket timeout and the deadline still has time left, I restart the connect instead of throwing. I put the abort, the clearing of failed_ and connectToHost into a startConnecting() helper so open() and the retry use the same steps. I leave Qt's timer alone and work around it, because only the client's limit should decide when the wait ends.

The reset is harder. Qt reports a peer reset as a plain close, so readMore returns false and the caller treats the partial body as finished. I'm adding a PeerResetProbe member. It watches the descriptor once connected and is released in close() and interrupt(). When readMore sees the socket leave the connected state, it asks the probe and throws RemoteHostClosedError on a reset. I also parent the socket to the channel so the timers Qt gives it belong to the client's object tree. The fault tests have to change as well: CloseMidBody and CloseShortOfLength now count as failures. The update file then stays absent, and the news paths show the trouble message, not a half body.